Every column whose type needs a stored-form fix-up currently gets its own pair of SQLite triggers, one after insert and one after update. A table with many such columns therefore carries many triggers, and an insert of a badly formed row can run a separate fix-up UPDATE for each offending column. I want each table to carry a fixed, small set of triggers that normalises every fix-up column in one pass. Adding a column must leave the old and new columns normalised on both insert and update.

Right now JetTableSql::Triggers loops over the columns, skips those whose FixFunction is empty, and for each remaining column emits two CREATE TRIGGER statements. They are named from "jet_fix:", the table, the column and ":i" or ":u". Each has a WHEN clause comparing NEW.col with fix(NEW.col) and a body that updates just that column by rowid. So the trigger count grows with the number of fix-up columns. A row that needs several fixes runs several UPDATE statements against the same row, and SQLite has to evaluate every insert trigger's WHEN on every insert.

I'll build one statement per event instead. I collect the quoted names, the "NEW.x IS NOT fix(NEW.x)" tests and the "x = fix(x)" assignments. The WHEN becomes the tests joined with OR, and the body is a single UPDATE that sets all the fix-up columns for NEW.rowid. The update trigger fires AFTER UPDATE OF the full list of those columns. Rewriting every fix-up column when only one differs is fine: a value already in stored form should stay the same under its fix function, since that is what the WHEN test relies on. The alternative of keeping per-column triggers and merely skipping unaffected ones would not cut the trigger count, so I'm not doing that. A table with no fix-up columns gets no triggers at all. The inner UPDATE does not re-fire the update trigger, because the database opens with recursive_triggers OFF. Trigger names now depend only on the table and the event, so I'll put the naming in a private TriggerName helper. A DropTriggers function will emit DROP TRIGGER IF EXISTS for both names, so it is harmless on a table that has none.

Because the triggers now cover the whole table, JetDdlExecutor::AddColumn can no longer just append triggers for the new column. In the native ADD COLUMN path it has to drop the table's triggers and recreate them from ReadColumns(command.table). Other code that rebuilds a table or renames one probably relies on Triggers too and still needs a look to make sure it drops the old pair first. Files created before this change may still hold the per-column triggers under the old names. Whether those need cleaning up on open still needs a look.

Tests should check that a table with several fix-up columns ends up with exactly two triggers. Inserting a row with several badly formed values should store all of them in normalised form, and updating one such column should normalise it as well. After ALTER TABLE ADD COLUMN, both the earlier columns and the new one should still be fixed up on insert and on update.